Archives from our LZH writer round-trip their contents through lhasa, but nothing checks that the stored modification time survives. A header timestamp should come out of lhasa as the same local date and time. Separately, the floppy-set tool should accept a creation date in 1980, the first DOS year.

The lhasa round-trip test compares each extracted member's bytes, from both lhasa and our own reader, with the input. It never looks at file times, so a wrong DOS date/time field in the header would go unnoticed. The member image00.tii carries the packed value 0x3B2A1C45. Read as a DOS date and time, that is 2009-09-10 03:34:10 local. After lhasa extracts it, I stat the file and run st_mtime through localtime_r. I expect tm_year 109, tm_mon 8 (months count from zero), day 10, hour 3 and minute 34. I stop at the minute, since minutes are enough to catch a wrong decode or a misplaced field. I write the decoded date in a comment so the magic number can be checked by hand.

The floppy-set side is an edge case at the low end of the DOS range. A date early in 1980 could be rejected, or could wrap, if a bound or year offset is off by one. I add a run of mkfloppyset with --created=1980-01-02T00:00:00 that must succeed. Any needed fix to the date validation or encoding probably lives in the writer or the tool, and still needs a look.